The git status porcelain v2 parser checks and copies the shared leading fields in two places. These fields are the XY status letters, the four-character submodule state, the modes and the object names. Ordinary and rename entries do it in one spot. Unmerged entries repeat the same validation and assignments by hand. The two copies can drift apart, so a fix made to one would silently miss the other. I want one definition of what those leading fields must look like and how they land in a status entry. Parsing results must stay the same for every entry kind.

Today takeCommonFields pulls XY, sub, three modes and two hashes off the line. It requires XY to be exactly 2 characters and sub exactly 4, requires isMode and isHash to pass on the rest, and then fills index, workingDir, submoduleState, the three mode slots and the two hash slots. parseUnmerged has the same length and format checks in its own condition. It adds a third stage mode m3, a third hash h3 and a non-empty remaining path, then repeats the same eight assignments. It places stage 1 in the head slots, stage 2 in the index slots and mW in the worktree mode. This duplication is the whole problem. Nothing is broken yet, but the two blocks are copies of each other.

I will pull the validate-and-assign step into a helper that takes the already-split pieces: XY, sub, head/index/worktree modes and head/index hashes. It returns false when any check fails. I don't make parseUnmerged call takeCommonFields instead, because the field order differs: unmerged lines carry four modes and three hashes, so taking "the common fields" off the front would read the wrong tokens. A helper working on separated values fits both layouts. takeCommonFields then becomes tokenising plus one call.

In parseUnmerged the checks that belong only to unmerged lines stay outside the helper: m3, h3 and rest being non-empty. I pass m1, m2, mW, h1, h2 in the same slot order the old code used, and I add a comment so the stage-to-slot mapping stays visible. One detail is ordering. If the helper runs and then a later check fails, e would already be partly filled. I put the cheap checks first and the helper last in the same condition. Either way the function returns nullopt on failure, so a partly filled e never escapes. Only the order of evaluation changes; the result does not.

Tests should pin the behaviour of both parsers. Ordinary, rename and unmerged lines should still give the same index/workingDir letters, submodule state, modes and hashes. For unmerged lines, stages 1 and 2 should land in the head and index slots. Each kind should be rejected for a three-character XY, a bad submodule field, a malformed mode or hash (including m3 and h3), and an unmerged line with an empty path. The related test-support cleanup elsewhere, which shares a command-output helper, does not touch this parser.